Playback control is tied directly to the main window's play list class, so it cannot be built, moved into a playback area, or tested without the whole list and its row model. Playback only needs to know which row is selected, step to the next row, and get a row's path. That dependency should be narrowed so playback works against that small surface.

Today PlaybackControl's Parts struct holds a PlayList& and its source includes the app-level PlayList header. PlayList is a QObject that owns the row model, headers, retranslation, and folder clearing. Playback only uses GetSelectedItem, SelectNextItem and PathAt. I am moving PlaybackControl into the playback area. Keeping the concrete reference would drag the app layer along with it, and a test would need a full list just to fake "next row". So I am introducing a small abstract PlayQueue in playback with those three calls. PlayList inherits it alongside QObject and marks the three methods override. Their behaviour stays the same: -1 when nothing is selected, 0 or 1 from SelectNextItem, and an empty path for a row out of range.

I would rather use an interface than a callback bundle, because the existing methods already match it exactly. QObject must stay the first base for moc. PlayQueue should carry a virtual destructor and no Qt base. Wherever Parts is built, passing the PlayList still binds to the new reference type. A test should drive PlaybackControl with a fake queue, covering the end of the list, an empty selection and an out-of-range path.